The data-net mapping code still names its records with terse, cryptic types: DNP_node for a place, DNT_node for a transition, DN_place_node for a link, and comp_node for a cell. These names make the mapper hard to read and maintain. I want them replaced with descriptive type names throughout the mapping code, with no change in behaviour.

Today constant_part takes a DNP_node and passes its name and initial_value to emit_constant_drivers. control_part takes a DNT_node, walks its in_link as DN_place_node entries, and collects the "c" places until it has control_num_in of them. Nothing in this logic is wrong. The trouble is the vocabulary. The other mapping files (multiplexer inputs, multiplication, late inputs, plain transfers) are switching to DataPlace, DataTransition, DataArc and Cell, and ctx.design.DNT is becoming data_transitions. This file has to follow, or its signatures will no longer match the callers that pass a DataPlace to constant_part.

I am keeping this to the rename only. Field names such as in_link, type_c_d, control_num_in and initial_value stay as they are, so the bodies do not change and the risk stays low. Renaming the fields too would spread the change much further. The type definitions and any remaining uses elsewhere probably change in the same sweep, and I still need to check for them. Since nothing behaves differently, the existing mapping tests are the right check: the netlists they produce should come out byte-identical.